Front ends can currently write straight into an Engine's work text, character array and the sentence, term and candidate tables, even though only the summary stages should fill them. These should be readable after a run but not writable from outside, so a window cannot disturb a run's results.

Right now `Engine` exposes `workText`, `charArray`, `sentenceTable`, `termTable` and `candidateTable` as public fields, and the stage functions are public as well. `readSummary` reads the tables directly, but nothing stops a caller from changing them mid-run. I am making the storage private under `m_` names, adding const accessors, and moving the stages into the private section. Tests still need to drive single stages, so they get access through a friend rather than through public writers. The constructor has to initialise the renamed members. The column headers keep the same GBK bytes: 句, a, b for sentences; 词, a for terms; 调整句, a for candidates.

The header entries currently also carry widths (400, 50 and 100). Those are display sizes that the engine never uses, so I am dropping them. The column spec type probably needs to change to match. Every caller that builds a `Table` with widths also needs a look.

The Chinese term counter's `countAndCut` and `mergeTerms` write into the engine. Whatever now declares that interface has to keep write access to the private state.

A test should pin down two things. First, `readSummary` returns the same terms and ranked sentences as before. Second, the column names of each table are unchanged.